When a check runs isolated in a child process and the child crashes or times out, the report shows no crossing-call trace at all, even when tracing was asked for. The calls leading up to the crash are exactly what a module author needs in order to see what the module was doing when it died. Today they are kept inside the child and lost with it. I want a crashed or timed-out check to show the last calls before its end. A check that reports normally should still carry its full trace, as it does when run in-process.

Today InProcess builds a CallRecorder with just settings.trace, and the recorder keeps its lines in memory. In isolated mode the child writes its result document to the result channel only after the check finishes. Isolated then reads outcome.result with JsonReport::ReadFirstResult. When the child crashes or hits the timeout, nothing is written, so the trace the recorder held dies with the process. That is exactly the case where it matters most.

The fix is to stream the trace instead of collecting it. The recorder is getting an optional sink, and when settings.result_channel is set, the child can pass a lambda. That lambda writes each line to the parent through ChildProcess::WriteToParent as it is made, prefixed with a mark ("T ") and ended with a newline. The document still follows after the check finishes. ValidateLibrary has to copy arguments.result_channel into the settings so the child knows it has a channel. I considered a separate pipe for the trace, but the result channel already exists and is read whole. Putting the trace lines ahead of the document with a line mark keeps one channel. It also keeps the parsing a simple prefix scan.

On the parent side, SplitTrace walks the leading lines that start with the mark and collects them. It stops at the first line without the mark, or at a trailing fragment with no newline, which a crash mid-write can leave. It returns the rest as the document. For a crash or timeout, the result keeps only the last kTraceTail (50) lines, since a full trace of thousands of cycles would swamp the report. For a normal exit, the reported result gets the whole trace, matching in-process behaviour. ReadFirstResult now must parse the split-off document, not the raw channel, or the trace lines would break it.

One edge case is that a check's document could itself begin with "T ". JSON starts with a brace, so I think that is probably fine, but it deserves a look. Another is that a recorder holding a large in-memory trace inflates process memory. The recorder's KeepingTrace flag, true only when tracing without a sink, lets the memory check skip its growth guard in that case. Tests should pin down that a split with zero, some, and an unterminated trailing mark line yields the right trace and document. They should also check that a crashing child with tracing on reports at most 50 trailing calls, and that a normal isolated run carries the full trace.